The showcase order ("Vitrinenangabe") is only a flat record with a plain list of copied rows. That is enough to save and load the XML, but the real showcase editing needs more. It needs the dialog, the format and part-number forms, and the validity-period check that asks on import, on save and when the showcase tab is opened. Those pieces need a showcase object whose rows belong to it and can reach it. Please move the showcase data onto that model. The XML and JSON output and defaults must stay exactly as they are, and reading a file must give rows that are linked to the showcase they were read into.

Today the XML test builds a `TShowCaseRecord` and fills `record.Rows` by assigning a brace list of two `TShowCaseRow` values. It reads them back through `Rows.size()` and `Rows[i].Field`. The reader appends rows by value, and the writer and the JSON dump loop over `const TShowCaseRow &`. The data is a plain value aggregate: rows have no idea which showcase holds them, and copying the record copies every row.

The need comes from the showcase features being wired into the main window. The command wiring now opens a `TFormVitrine` on the presenter's showcase, pulls in the format and part-number forms and the showcase rules, and checks the validity period. The window test expects that check to ask after an import, refuse a save, and block the switch to the Vitrinenangabe tab. Those forms work on the showcase model `TOVShowCase` with `TOVShowCaseRows`, where a row carries an `Owner` pointer back to its showcase. So the dataset's `ShowCase` has to be that type, not a separate record that is converted back and forth.

I could keep value rows in a list and add an owner field to them, which would be the smallest edit to the current code. But a back pointer inside a value stored in a growable list is fragile: copying the record or reallocating the list leaves the pointer aimed at the wrong showcase. Holding rows by pointer inside the showcase and adding them through `AddRow`, which probably copies the given row and sets its `Owner`, keeps the link right by construction. It also matches what the forms already expect. The cost is pointer syntax everywhere: `Rows.Count()` instead of `size()`, `Rows[i]->Field` or `*Rows[i]`, and loops over `const TOVShowCaseRows *`.

Everything that touches the showcase changes with it. The XML reader returns `std::unique_ptr<TOVShowCase>`, builds each row as a `TOVShowCaseRows` value and hands it to `AddRow`. The writer iterates the row pointers and dereferences once, so the element-writing code stays as it is. The JSON helper switches to `row->`. The round-trip, poster and print wiring just change the type they create or hold. The saved output must not change: `StationName` still falls back to "Bahnhofsname" and `OrderOccasion` to "Fahrplanwechsel".

There are a few edge cases. A default-constructed row added through `AddRow(TOVShowCaseRows())` still has to save and read back with `Language` "DE", which checks that a temporary goes through `AddRow` cleanly. The old-format file with empty elements still has to give exactly one row with `Material` "BLF", `Order` false and `Language` "DE". These default values need to come from the row type itself and not from the old struct.

In the test I want to keep every existing value assertion and only switch the access to the new forms. Then I add one thing: after reading, the first row's `Owner` must equal `reader->ShowCase.get()`. That pins the point of the change, since rows loaded from XML belong to the showcase they were read into and do not dangle or point at a temporary. Checking `Count()` with `ASSERT_EQ` before dereferencing `Rows[0]` and `Rows[1]` keeps a failure from crashing the test.